Every line the media library writes through our log bridge names the bridge's own source file and line, not the place in the library that wrote it. Media-library lines should carry the library's real file and line, so the log tells us where a message came from.

Today VLoggerToMorl2::log maps the media library's level, checks the channel, and passes __FILE__ and __LINE__ to Logger::logMsg. Those macros expand inside the bridge, so every NUKMEDIA line points at the same spot in the bridge. The library's log helpers are moving to take a target that carries the caller's file and line and to call a logAt virtual on the interface. The bridge has to override that and forward the position it receives. I keep log as a thin wrapper that calls logAt with the bridge's own position, so callers of the old entry point behave as before and all the level mapping stays in one place.

The file pointer may be null, and logMsg takes a string, so I pass an empty string in that case. The header declaration needs a matching override. A test should install an output that records file:line for the NUKMEDIA component and check that a logInfo call through the bridge reports the test file and the line of that call, with the formatted message.